Several tests that need the shipped classroom setup each repeat the same verbose config-tool invocation and assertion. They should share one simple way to write that setup, so a newcomer-style test reads cleanly. The touched test files should also be left consistently formatted.

The ConfigStartup and SoakTest fixtures each build a ToolOutput and call config_tool::runTool with "write", the classroom.toml path under LESSON_CONFIG_DIR and KRAG4.DLM, then assert kDone. I want that boilerplate moved into one shared test helper that both call. That means swapping their config_tool.h include for the helper's header. Checking the tool's result once, inside the helper, seems better than repeating the assertion at every call site. Other tests may use the same pattern, and that still needs a look.

While I'm in the test code, the Lesson fixture's touched() packs its initializer list two pointers per line with awkward alignment. I'm reflowing it to one entry per line, which is how the formatter probably wants it. It keeps the same nine List pointers in the same order. There is no behaviour change there, so the existing tests are the check: they should pass unchanged.